Name resolution in the walker repeats the same text work for every identifier it meets. Each name read builds its identifier normal form again from the raw token, usually by upper-casing an unquoted word that was already seen many times. The PL/SQL and SQL scopes then hash and compare that text once more on every lookup. The result is only valid until the next read, so callers cannot hold onto it. I want each name the walk reads to stay stable for the whole walk and to be cheap to look up in the scopes, with no change to resolution results.

Today Walker::read_name clears name_buffer_ and runs lexer::append_identifier_text on the token's text every time. Its string_view is only good until the next call. read_path goes through views::NameReader and returns a views::NamePathView with the same short lifetime. Every lookup in plsql_ and sql_ then works on text. It probably hashes and compares strings inside those scopes, even though most identifiers are unquoted words repeated over and over.

My plan is to give the walk one numbering of names. A WalkNames member interns each normal form into a NameTable. It also keeps a second table from unquoted spellings to name numbers, because an Ident's normal form depends on its spelling alone. A repeated word then costs one find, with no upper-casing. Quoted and other kinds still go through the slow path every time. The scopes take names_.table() in their constructors, so names_ has to be declared before plsql_ and sql_. Member order decides construction order, and I will note that beside the field. For this to work, NameTable texts must stay fixed for the table's life. That is why the table changes to hold each text on its own rather than in one growing buffer. It also needs a real copy constructor so a copy keeps the same numbering while owning its texts.

read_name becomes names_.text(name_of(token)), which is valid for the walk. I will add name_of for callers that want the number. read_path returns a NamePath whose span of parts is reused on the next read, while the texts inside those parts live on. resolve_plsql_path switches to this type, and name_buffer_ and paths_ go away. The walk_names and name_table changes need a unit test: one spelling must always get the same number, and a quoted and an unquoted form that share a normal form must also get the same number. Texts must survive later interning, and a lone NameRef's fast path must agree with the general path for star, link and plain. Resolution output on existing inputs should not change.